The desktop's media controls, reached over MPRIS, show no loop or shuffle state for the player and cannot change them. They also offer "next" and "previous" whenever any track is loaded, even on the first track or at the end of a list that stops there. The desktop should read and set LoopStatus and Shuffle so that they match the panel's play mode and end-of-list action, and clicks on the panel should reach the desktop. Next and previous should be enabled only when pressing them would move to another track.

At present PlayerFacts carries the decoder state, track count, volume and speed. PlayerProperties sets both CanGoNext and CanGoPrevious to hasTracks, and it publishes no LoopStatus or Shuffle. To answer these properties correctly, the facts have to carry more: PlayPoint as it stands, which can be -1 before the first track; the number of used list-file slots; and the two mode numbers, PlayTypeFlag (Normal, Repert, Shuffle, Random, RandomAllList) and NextTypeFlag (Stop, Repert, NextList, RandomList). I am grouping the two modes in a small comparable struct so that a request can be checked against the current state as a whole.

MPRIS has three loop states and a shuffle boolean, and the player's twenty mode combinations do not map onto them one to one. I read them as follows. The Repert play mode means "Track". An end-of-list Repert means "Playlist". Everything else is "None", including NextList, because the next list is not this one again. Shuffle is on for any of the three random modes. When the desktop sets a value, the player should change as little as it can. "Playlist" clears a track repeat but leaves a random mode on. "None" clears only the repeats. Turning shuffle on picks Shuffle unless a random mode is already on. An unknown loop status is ignored, so the function returns an optional.

CanGoNext follows the list. In Normal or Repert play, it is true while playPoint + 1 is below trackCount and false when playPoint + 1 is past it. Exactly at the end, the end-of-list action decides: a list repeat needs more than one track, Stop gives nothing, and the list actions need a list file. Shuffle and Random need more than one track. RandomAllList needs a list or several tracks. CanGoPrevious is true only for a playPoint above 0 and within trackCount, so a stale index counts as nothing. Tests should cover each mode's edge, the minimal-change mappings, and a service-level round trip through the panel's labels.